The app state keeps the settings file only as a bare path string, and every caller passes that string to separate load and save functions. The rules for a "blank" clips folder and for the default clips folder are also written twice: once for start-up and once inside the save-settings command. The two copies can drift, so a folder that start-up treats as blank might be rejected or resolved differently on save. I want one owner for the settings file and one shared definition of blank text and the default clips folder, with the close-to-tray behaviour unchanged.

Today `AppState` holds `settings_path` as a plain string. The close-to-tray tests set it in `SetUp`, and they set it again in the unwritable-settings case. The save-settings command writes through `settings::save_settings_file(state->settings_path, for_file)`. That same command also carries its own `white_space_at`, `is_blank` and `default_clips_dir`, while the app has `is_blank_text` and a `default_clips_dir` that takes a path argument. Both are pinned by the two `StartupRules` tests in this file. Those are two implementations of "empty once Unicode white space is trimmed" and two routes to a Videos-plus-`BrivonClips` folder.

I want to fold the path into a small settings-file object that knows its `path()` and can `load()` and `save()`. Callers then stop threading a string between free functions. The blank check moves to `common::is_blank`, next to the UTF-8 helpers, and the default folder moves to `settings::default_clips_dir`. I prefer this to having the command call into the app's helpers. The command and start-up both sit above the settings and common layers, so those layers are the natural home for rules both of them need. The free `settings::load_settings_file` stays. The next-run half of the unwritable test still uses it, and so do other settings tests.

In this file, every assignment to `settings_path` becomes a constructed `settings::SettingsFile`. The unreadable-file test reads through `app_->raw_state().settings_file.load()` instead of passing `path` by hand. That relies on `SetUp` having pointed the object at the same `dir_ + "/settings.json"` the test writes to, which it does. The unwritable case keeps its trick of a regular file named `blocker` standing where a folder should be, so no write can succeed and the flag lives for this run only. The two `StartupRules` tests for blank text and the Videos fallback no longer belong here once the app-level functions are gone. Their cases probably need to move to tests beside `common::is_blank` and `settings::default_clips_dir`. I still need to check that those tests exist and carry the same inputs, including the zero-width space and the lone `\xff` that must not count as blank.

A related edge case is reading a path that turns out to be a folder. With the reader refusing anything that is not a regular file, the reported reason becomes "no es un archivo normal" instead of the system's "Is a directory" text. The settings tests need that expectation updated. The save path should still report system errors with the "(os error N)" suffix and leave no temporary file behind.

The tests should pin down that close-to-tray still notifies once per run when the file cannot be written. They should also check that a fresh run reading that missing file notifies again, and that an unreadable file's bytes are left exactly as the user wrote them. The shortcut tests need to read the saved hotkey back through `settings_file.path()`. A refused shortcut must still leave no file on disk.